The backup server builds its archive records by hand. It encodes the backup header, writes file headers, scrambles and compresses data blocks, fills in block headers and tracks the offset on the medium itself. The archive writer class already does the same work, so the on-disk format is encoded in two places that can drift apart. The server should produce its archive through the shared writer, so the format is defined once. Backups must keep the same bytes on disk and the same behaviour when a medium fills up or a write fails.

Today the server keeps its own buffers and bookkeeping. fBlock holds the record being built, fBlockTotal its length and fCatalogueRecord the catalogue bytes. fMediumOffset is advanced by hand after each header and block. _FillBlockHeader encodes block headers, and _Write sends raw bytes to fOutput. The writer only offers direct write calls, so the server cannot use it: before writing anything it must check with _Fits whether the record fits on the medium, and if it does not, switch media and retry the same record.

So I make the server's writer a prepare-then-write interface. A record is first prepared and held as pending. The server then asks PendingLength, calls _Fits, records Position as the entry's headerOffset, and only after that writes the record. That covers the resume after a media change without encoding the record again. The writer is a member built over &fOutput with no cruncher or password at first. The password and the cruncher are passed in when the job starts and when the add-ons load. StartMedium resets the position where fMediumOffset used to be cleared.

_Write splits into two helpers. _WritePending writes the held record. _Written takes a status and a length, so it can account for directly written records like the backup header, and it probably sets fOutputFailed on error. Crypt now scrambles in place instead of in a copy, which is fine because fReadBuffer is filled again for every block. The data-block, link-target and catalogue paths in the server are converted too. Tests should check that headerOffset equals the position before the write, that the bytes are unchanged with and without a password, and that a medium change writes the same pending record on the new medium.